GIF recording now codes images on worker threads, but the recording benchmark cannot show what that gains. Today it measures drawing and encoding only on the caller's thread. It times each add_frame call as "encoding", and that stops being meaningful once the coding overlaps the drawing. I want the benchmark to report, for every shipped setting at both sizes, the drawing rate, the encoding rate and the overall rate. It should cover the single-threaded path and the default number of workers for changed-area recordings, plus whole frames on the workers, so the thread pool's benefit and the GIF sizes can be compared.

The benchmark's record_gif currently builds a gif_recording with changed_areas_only either true or false and steps the session 180 times, which is three seconds at 60 frames per second. Around each step and picture it adds elapsed time to `drawing`, and around each add_frame it adds to `encoding`. It reports draw_fps, encode_fps and gif_KiB. main registers two variants per setting and size, named "/changed" and "/whole".

The recording now accepts a worker count, defaulting to default_gif_workers(), and add_frame hands the image to a queue rather than coding it inline. With workers, timing add_frame only measures how long it takes to enqueue, or to wait on back-pressure if the queue does that. Either way the real coding happens elsewhere, partly during the next step() and partly in finish(). So per-call timing of add_frame no longer means encoding time.

I will keep timing drawing per frame as now. I will also time the whole iteration, from before the recording is constructed until after the scope that ends with finish(), so the queue's drain and the trailer write are counted. Then encode_fps becomes frames over (whole minus drawing), and total_fps is frames over whole. On one thread that difference is essentially the coding time, as before, plus construction and finish. On workers it is the part of the coding that did not hide behind drawing, so I will say that in the comment instead of pretending it is pure encoding cost. I considered timing inside the workers, but that would mean instrumenting the library for a benchmark, and total_fps is what users actually feel.

For the variants I will use a small table of modes instead of a bool loop. The modes are changed areas on the caller's thread (workers 0), changed areas on default_gif_workers(), and whole frames on default_gif_workers(). Whole frames on one thread adds little: the size comparison is the point of "whole", and the tests assert that the bytes do not depend on the worker count. The labels become setting/WxH/mode, for example "changed/1 thread". The lambda captures the mode by value along with name, width and height. Iterations stay at 1 and the unit stays milliseconds. The header comment needs to mention both threading modes.

One edge case: if default_gif_workers() returned 0, one row would duplicate the single-thread case, which is harmless. It is probably at least one on real machines, but the function is worth a look. The byte count still comes from ftell after the recording's scope closes, so gif_KiB stays comparable. No test covers the benchmark itself. The tests that matter are in the recording suite, where identical bytes for 0, 1, 3 and 8 workers are what make it meaningful to compare sizes across modes here.